The CloseWaitsForARunningRecovery stream test only runs on the real-time scheduler, so the race between recovery and close over ChannelLock is never covered by the seeded, reproducible schedules. The test should run under those deterministic schedules like the other stream tests.

Right now CloseWaitsForARunningRecovery starts by calling host::ResetKernel(host::SchedulerMode::RealTime). The test opts out of the seeded scheduler because recovery and close fight over ChannelLock from two threads. The comment gives that reason. Under real time, whether close actually waits on a running recovery depends on luck, and a failure cannot be replayed from a seed. The recovery work item probably blocks on its own thread while the test holds ChannelLock, and the close then holds the lock and waits. That is a blocking pattern the seeded schedules can probably step through, provided the host's seeded mode lets a work item park on its own thread. I still need to check that.

If so, I drop the ResetKernel override so the fixture's default seeded mode applies. I rewrite the comment to say why the seeded schedules cover this case. The test should still assert that close does not finish until the recovery lets go of ChannelLock, and that nothing leaks afterwards. It also has to hold across every seed the suite runs, and no seed may deadlock.